Two problems in the main window. First, the File menu lacks several entries users expect: "Show temp. control file", "Show graphics file", "Show table file" and "Options". This program has no files or operation for them, but they should still appear, greyed out with a short note that they are not available. The two start-up choices ("Startup with empty dataset" / "Startup with previous dataset") should also move from Help to File. Second, the window-wide keys (Ctrl+P, Ctrl+S, Alt+S, F5, Ctrl+Home, Ctrl+End) should work from any page, even while a text field has focus.

Today `build_menus` puts the two start-up choices in the Help menu. They come after the sample-spectra entry with a separator on each side. They are created through `add_help`, made checkable, and synced by `show_start_choice`. `fill_file_menu` builds the File menu from the `add` helper. Its "show" group has only the spectrum text, the input, the last logfile and the report, and its next group has only page setup and print. The four commands this program cannot carry out are missing entirely, so the menu layout does not match what users expect.

For the menus I want the start-up pair in File, right after print, with its own separator and before the recent-files separator. I can't reuse `add`, because these entries must run `run_help_command` and not a core command. So I give them a small local helper. It adds the action to the File menu, marks it checkable, sets the object name to "menu" plus the command number (probably the same scheme `add` uses), and connects it to `run_help_command`. `start_empty_action_` and `start_previous_action_` keep their roles, and `show_start_choice` is still called once they exist. The Help menu then goes straight from the samples separator to "About Vorelix".

For the unavailable commands I thought about leaving them out or adding stub handlers. Neither fits: the entries should be visible but unselectable. A second lambda calls `add`, disables the result, and sets the status tip "Not available in Vorelbox". The three file views sit between "Show original file" and "Show last logfile". "Options" sits between page setup and print.

The key problem comes from how Qt delivers shortcuts. Before a `QShortcut` fires, the focused widget gets a ShortcutOverride event. A line edit or text view accepts it for keys it uses itself, such as Ctrl+Home, and then the window shortcut never runs. I could subclass every control, but that is intrusive and easy to miss. Instead I install an application-wide event filter from `build_shortcuts` via `qApp->installEventFilter(this)`.

In `eventFilter` I catch ShortcutOverride for widgets whose `window()` is this main window, check the key with a static `is_window_key`, then ignore the event and return true. That way the control never sees the override and the shortcut fires. The `window() == this` check keeps dialogs and other top-level windows untouched. `is_window_key` masks the modifiers down to Ctrl, Alt and Shift, so keypad or meta bits don't break the comparison. It accepts Ctrl+P; Ctrl+S or Alt+S; Ctrl+Home and Ctrl+End; and F5 with no modifier. Shift+Ctrl+Home is therefore left alone, so selection-extending keys keep working inside text fields. The trade-off is that plain Ctrl+Home/End no longer move the cursor within a text field in this window. That is intended, because the window's meaning wins. The header needs the `eventFilter` override, the `is_window_key` declaration and a forward declaration of `QKeyEvent`. This file needs the `QApplication` and `QKeyEvent` includes.

Tests should pin the exact File menu entry order in converter mode: the three disabled views, "Options", and the start-up pair before the Exit separator. They should also pin the Help menu shrinking to Help, the how-to, documentation, website, samples, a separator and About. The four unavailable commands must be findable by their "menu" object names and disabled. A test could also send Ctrl+Home to a focused line edit and check that the window's shortcut fires.